The fault-test helpers can only take write rights away from files and folders. They cannot take read rights away. Because of this, no test checks that the command line fails with exit code 2 and names the folder when the data folder exists but this user may not read or enter it. Today such a folder could list no days, as if it were empty. We need a way to run a step in a child process while given paths are fully unreadable, with the rights restored afterwards.

Right now withoutWriteRights does all the work itself. It saves each path's permissions, then sets read-only rights: read for owner, group and other, and execute as well on folders so they can still be entered. It runs the step in a forked child and waits for its exit code, then puts the saved permissions back. A read-rights variant needs the same save, fork and restore sequence with a different permission set. Copying that body would duplicate the fork and root handling. So I'll move the body into an internal withRights that takes one permission set for files and one for folders, and keep it in an anonymous namespace. withoutWriteRights then passes readable and readable|enterable, which gives the same rights it sets today. withoutReadRights passes empty sets to both, so folders cannot be entered either.

The header needs the new declaration and a comment saying the child can neither read nor enter the paths. The test should be a CLI test that runs "dates" and "stats" against the data folder inside withoutReadRights and expects kBadInput with the folder path in the error text. The root branch inside the child is kept as it is, so the helper behaves the same under root as withoutWriteRights does. Permissions are restored after the child is waited on, so the fixture can still clean up the folder.